Pressing OK in the font chooser writes the whole font back into the record, even when the user changed nothing. A header font or chart font that was unset (empty face, size 0, meaning "use the default") gets filled in with the default face and size it was shown with. OK should store only the fields the user actually changed, so unset fields stay unset.

Today EditChartFont and CPrintLayoutPage::OnFont convert the record to a LogFont with StyleFontToLogFont, hand it to ChooseFontWithColor, and on OK convert the result back with LogFontToStyleFont. StyleFontToLogFont has to fill in defaults for the chooser. Because the round trip is not lossless, that conversion back turns an empty face and zero size into concrete values. It can also flatten weights: the chooser only knows bold or not bold, so a thin or heavy weight may not survive the trip. I'll keep a copy of the LogFont given to the chooser and compare field by field. I'll convert both the before and after fonts through LogFontToStyleFont and copy a field into the record only when it differs. The face is compared case-insensitively, so a case-only change counts as unchanged. Size is compared after conversion to points, so height rounding doesn't create a change. Weight is copied only when the answer crosses the 600 bold boundary, so an untouched non-normal weight survives. Italic, underline and strikeout are compared directly.

I'll put this in one shared function declared in the font dialog header, so that the print layout page can call it too. A table test on the print sheet's header font should pin down these cases. With nothing changed, face and size stay "" and 0. Each single change (italic, bold, size, face, underline with strikeout) should store just that field. A face changed only in case should store nothing.